Printing functions pass two loose booleans, crostic-on and key-mode, through every layer: print, print key, print preview and PDF export. Call sites are easy to get wrong because the two bools look alike and sit next to each other. The page printer also receives them by having its members poked after construction, and the key flag is reset after each print. The settings for a print job should travel as one value handed to the printer when it is built. Preview and PDF should keep laying out puzzle then key, and behaviour should not change.

Today `layOut` builds a `PagePrinter` from the document, surface and page values, then sets `printer.keyMode` and `printer.crosticOn` on it before calling `printDoc`. Every caller threads `bool crosticOn, bool keyMode` down to it. That covers both `printPage` overloads, `printCommand`, `paintPuzzleAndKey` and `writePdf`. The last two take only `crosticOn` and call `layOut` twice, with false and then true for key mode, to get a puzzle surface and a key surface. Two adjacent bools in one signature mean a swapped argument still compiles, and setting members after construction means `PagePrinter` carries mutable state. The test fixture even checks that `keyMode` is off after a print.

I'll gather both flags into one `PrintOptions` value with a `key` field and a `crostic` field, in that order. I'll pass it by const reference everywhere and hand it straight to the `PagePrinter` constructor. `layOut` then needs no setup step. The printer gets its options once, and nothing has to be reset afterwards. I'm choosing a struct over an enum or bit flags because the two settings are independent, and aggregate initialisation like `{false, options.crostic}` stays readable at the few places that build one. Two separate setters on `PagePrinter` would keep the post-construction mutation I want to remove.

`paintPuzzleAndKey` and `writePdf` always produce both pages, so they ignore `options.key`. For the puzzle surface they build options with key false, and for the key surface options with key true, carrying `options.crostic` through. I'll note in the header comments that `options.key` is not read there, so a caller passing key true isn't surprised. Error messages in `writePdf` stay as they are, and so does the order: puzzle laid out first, then key, then painted together. `printPage` and `printCommand` just forward the options unchanged. `printCommand` still sets portrait orientation and calls the printer-derived `printPage` overload.

Outside this file, `Mainform` needs a small helper that builds options from a key flag and `editor_.view.crosticOn`. Print and Print Key use it, as do print preview and export, which pass false. `PrintPreview` stores the options instead of a bare bool and hands them to `paintPuzzleAndKey`. `PagePrinter` itself must gain the constructor parameter and lose the public `keyMode`/`crosticOn` fields. It probably also exposes its computed layout through a `plan()` accessor rather than loose members, since the tests now read geometry, header bottom and question column break from there. I still need to check that accessor's shape on the printer side.

Edge cases are mostly about not changing behaviour. Crostic mode must reach both the puzzle and the key surface in preview and PDF. Key mode in a single print must reach the printer before `printDoc` runs, which is guaranteed now that it's a constructor argument. The `writePdf` signature keeps its defaulted `error` and `paper` parameters. Only its second parameter changes type, so callers relying on the defaults still compile once they pass options.

For tests, the page fixture should construct the printer with `PrintOptions{key, crostic}`. It should drop the expectation that key mode is cleared after printing, since that state no longer exists. The existing layout assertions on grid rows, columns, leading blanks, cell size, question size, header bottom and column break should hold unchanged when read through the plan. That is what shows the refactor preserved layout. It would also help to keep a check that a key print and a crostic print still differ from a plain puzzle print, so that flags dropped in transit get caught.